When the command-line tool talks to a unit, three things go wrong quietly. If the trace file stops accepting writes partway through a session, the run carries on and the trace is silently incomplete. A cut-off reply to the phone-count or event-mask read can be taken as a real value. And when a write session stops early, nothing keeps track of which items were already written. The run should stop on a failing trace, reject partial replies, and know what it wrote.

Today `UnitSession::exchange` runs one step on the line. A lost link becomes exit 74, and then `interruption::checkpoint` lets a pending Ctrl-C take effect. The session keeps no handle on the `ExchangeLog` beyond the constructor's `log.watch` call. `ExchangeLog::note` now remembers a failed trace write instead of throwing. That is probably because it runs from the link's notifications, where throwing would be awkward. So the session needs to keep a reference to the log and ask it, after each step, whether the trace has been lost. I call `log_.checkTrace()` before the interruption checkpoint, so a lost trace stops the run with the output-unwritable failure once the exchange in flight has finished.

For reads, `transfer::readPhoneCount` and `transfer::readEventMask` are lenient, as the window wants, so a truncated reply may still parse into a number. I would rather not change those shared helpers. Instead I filter in the session: a small `whole` helper checks the raw `link_.strReply` with `protocol::isWholeCountReply` or `protocol::isWholeMaskReply`. If the reply is not whole, it turns the value into `nullopt`, and `answered` then reports a bad reply. Phones keep their current path.

In `write`, each item goes into `written_` only after `writeItem` returns inside the step, so a failure or lost line leaves it out. The header needs the new members, and whatever reports progress should read `written_`; I still need to look at where that belongs.

Tests should pin these down:
- A truncated count or mask reply fails rather than yielding a value.
- An unwritable trace mid-session exits with the output-unwritable code after the current step.
- `written_` lists exactly the items whose writes completed.